When an append from an input file fails partway, for example on a full disk or a file-size limit, the records written so far stay in the table. The memo file keeps what was written to it too. The message then says how many records got in. The append should be all or nothing: on failure, the table and its memo file should be put back as they were before the run started.

Today the append command opens the table exclusively if it can and falls back to shared otherwise. It writes records one by one, and on an exception it only cancels the pending insert and reports how many records were appended. Nothing puts the files back. The paged file class keeps a header buffer, a cached size and a record count, but it cannot undo a run of appends. So I want the paged file to capture its state beforehand and put it back on request. That state is the file size, the header buffer including changes not yet written, and the bytes past the last whole page (the table's end-of-file byte, or the memo file's unpadded last block), because the first append overwrites them. Restoring truncates to the saved size, writes the tail and the header back, and resets the cached size and record count.

This is only valid if nobody else writes in between. So restoring raises in the shared modes, and does nothing while closed or read-only. The append command must therefore refuse a table that another program has open instead of falling back to shared mode. Pages inside the old size are not undone, and that is fine for pure appends. A failed write during restore sets WriteError, so the caller can report that the table could not be put back. Tests should fill past a size limit partway through and check that size, record count and memo header come out unchanged.